The command-line tool's calc subcommand writes its two input errors in English only: the error for an argument that is not of the form BOX=TEXT, and the error for an input box given twice. The rest of the program's messages are moving to the translation catalogue, so these two should be translatable as well. Separately, when calc prints the candidates, a candidate that exists only as a construction is labelled "(not reachable with these rows)". That reads as if the rows are at fault. It should instead say it is construction only, as the GUI does.

TextsOf builds its two refusal messages directly in fprintf format strings. The not-a-box message embeds the offending word with a %.*s precision, and the given-twice message embeds BoxNameText of the parsed name. Neither string can reach the translation catalogue. The other CLI and csv sources are switching to i18n::Message with QT_TRANSLATE_NOOP("draftcalc", …) and %1-style arguments, so I follow the same pattern here and include core/translatable.h and i18n/translation.h. The translator then sees the whole sentence with placeholders. I keep the "draftcalc-cli: calc: " prefix outside the translated text, the same way the other files keep their program prefix outside. The word is passed as a string_view argument. That means I no longer need the length cast, but I should check that Message accepts views and is fine with a word that contains no '='.

PrintCandidate picks its note with a chain of conditionals: answer, then reachable, then not reachable. Candidates now carry a construction field, and anything other than Construction::kCalculation is construction only. The fuzz check asserts that such candidates are never the answer, never reachable and have no edits. Under the current chain they would land on "not reachable with these rows", which is misleading. I insert a construction test after isAnswer and before reachable, which matches the order the GUI's EditLines and InWords now use. The note and the "Candidate %d of %zu" heading stay untranslated English in this function for now. That is a separate decision, and I am not widening the change to cover it.

A test should feed calc a malformed word and a repeated box and check the exact English stderr text, since an untranslated Message must reproduce the sentences. It should also print a candidate set that contains a construction-only candidate and check that its heading carries "(construction only)", while a reachable non-answer still gets no note.